The screenshot set has no picture of the live camera window, the card-holder reports window, or the panel settings window. The only panel-settings picture is the capacity frame, and its description still says the frame is drawn over the main window because the settings window cannot be reached from it yet. That window now opens from the panel list's button. I want shots of it on its general page and on its doors page, plus the live camera feed and the card-holder report. The descriptions should match what each picture now shows, so the documentation images reflect the real application.

The scene table pairs a name and a description with a data setup, a photo, and a function that returns a QPixmap. The webcam scene already shows how to grab a window fed by the fake camera. The capacity-counters scene renders the settings' capacity frame by itself, and its description says the settings window is "not reachable from it yet". That wording is stale now that a cmdPanelSettings button exists on the main window. I'll shorten the description to "over the window" and add three real windows alongside it.

The card-holder reports window is the simplest. It is not modal, so grabWindowDuring is not needed. I open it through openMenuWindow with EmployeeReports, fetch it from the ReportsModule's employeeReports(), settle, grab and close it. The scene runs on the existing main-window samples so the morning's granted passages fill it. If the window is missing, the scene returns an empty pixmap, which matches how the other scenes fail.

For the live camera I start a FakeCamera on loopback and give it the built-in log-in. The door's camera row in the Cameras table leaves name and password blank, so the camera has to accept that default. I insert a camera row bound to panel 1, door 1, with the fake camera's address, show a page, and raise ShowDoorCamera(1, 1) the same way a user's click would. The live window is asynchronous, and a grab taken at once would probably catch an empty frame. So I poll until the window's camera poller reports at least one received frame, bounded by kSceneWaitMs, and then settle once more before grabbing. If listen() fails or no live window appears, I return an empty pixmap rather than a misleading picture.

The panel settings window is modal, so I use grabWindowDuring on "frmPanelSettings" and go through the real path. I select panel 1's row in the FlexPanel table using PanelListModel::rowOfSlot(1), rather than assuming the row order, and click cmdPanelSettings. Calling the module's openEditor directly would be shorter, and the fit test does that. Here, though, the picture should come from the user's route and the panel actually selected.

To reach the doors page I join the module's Form_Load signal with a scoped owner object, so the hook disappears when the scene ends and cannot leak into the next one. Inside it I defer with a zero-delay single shot. The form is probably still building when Form_Load fires, so changing TabPS and calling FlexReaders_Click(2) immediately could be overwritten. Page 0 needs nothing, and one parameterised function serves both scenes through lambdas.

The sample data must make the doors page worth looking at. I write panel 1 with named doors, then update PanelSettings to panel model 2 with door 2's model set to 3, a UHF reader. The panel-rebuild rules probably force UHF readers on model 2 anyway, so that stays consistent. I also fill in relay, capacity, subnet and gateway values so the general page isn't blank, and I replace GlobalZones with two named zones. The new includes cover the camera, reports, panel settings, the panel list model and QTableView. Tests should pin down that each new scene yields a non-null pixmap, and that the live camera received a frame before the grab. The window-fit test should cover the same windows in both languages.